Every deep walk over an object list first relinks the whole list's deep chain before visiting anything. Events and mouse moves trigger such walks often, so this is wasted work. A deep walk should visit entries in the same order and stop early exactly as before, without rewriting any links.

Today TiefDurchlaufen calls TiefeVerkettung(Kopf) on every call. That rebuilds the TiefNaechster links, and only then does it walk that chain and stop as soon as Besuch returns false. Since events and mouse moves go through here constantly, the relink is repeated for nothing. It also rewrites shared link fields as a side effect. Probably that gets fragile if a visitor starts another deep walk mid-iteration.

I would rather produce the same order on the fly than cache the chain and track when it goes stale. The walk follows Naechster at the top level, and for each entry it visits the entry itself and then the entries of Containerliste(*e). This goes one level deep. I still need to check that TiefeVerkettung does not descend further into nested containers. If it does, the new order would differ. I also need to see whether anything else still reads TiefNaechster or calls TiefeVerkettung. A false from Besuch must end both loops. A test should pin the visit order against the old linked order, the early stop from inside a container, and that no links are modified.